A keyword put into an own service's search address always has its blanks turned into "+". That is right only in a form-encoded query. In a path or a fragment a "+" is a literal plus sign, so a search for "two words" there searches for the wrong text. Blanks in those places should come out as "%20".

Today percentEncoded keeps letters, digits and "-._~", writes a blank as "+", and percent-encodes every other byte. Both EncodeKeyword overloads rely on it. The caller that builds a search address encodes the keyword once and pastes the result into every placeholder, wherever the placeholder sits. That fits a query, but a placeholder in the path or the fragment gets "+" where a blank was meant. I'd rather not change the existing two-argument forms, since other callers may depend on "+". So I'll add a flag to percentEncoded, defaulting to "+", and a third EncodeKeyword overload that takes an inQuery flag. That way each placeholder can be encoded for its own position.

Elsewhere, the address builder has to call this per placeholder, using a check like InFormQuery on the kept template at that offset. Shortcut-style references get their own expansion, which is handed the same encoder. Only the blank changes with the flag; every other byte is encoded the same either way. Tests should check a blank in the query (giving "+"), in the path (giving "%20"), and a literal "+" in the keyword, which should still come out as "%2B".